The serve and watch commands each carry their own copy of the code that starts the MQTT publisher and, at the end, stops it and reports undelivered messages. The copies already differ slightly. Both commands should share one behaviour, so that a fix to MQTT handling reaches both.

Today runServe and runWatch each start console::MqttPublisher when o.mqttUrl is set and return kConnectFailed with the reported error if it cannot start. On the way out, each stops it, puts "mqttUndelivered", and turns lost messages into kCommunication. The only difference is that watch does this only when result is still kOk. Serve does it unconditionally, but its result is always kOk at that point, so the two agree. I move both halves into this file next to connectImager and disconnectImager. startMqtt fills a caller-owned unique_ptr, because serve needs the publisher declared before the hub and desk so it outlives them. stopMqtt takes the current result and keeps the watch rule of not overriding an earlier failure.

The header needs <memory> and a forward declaration of console::MqttPublisher. Serve's `why` variable still needs a look to see whether anything else uses it. Tests should pin down three things: no --mqtt means true and no publisher; a failed start means kConnectFailed with the error reported; and lost messages give kCommunication only when the result passed in was kOk, with the count reported either way.